The cover dialogs still use terse, mixed-language names: the text-entry form is `TxtForm` and the effects form is `EffektForm`. Their widgets have unclear names too. This makes the code hard to read and test. Rename them to descriptive English names across the project, keeping their behaviour unchanged.

Right now `QtCoverDialogs::enterTexts` loads the given lines into the `TxtForm` member, runs `exec()`, returns `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise returns the form's `lines()`. `textEffects` does the same with `EffektForm` and `effects()`. The logic is fine. Only the names are the problem. They are part of a wider rename in which the dialog classes become `TextEntryDialog` and `TextEffectsDialog` and the headers move. In this file I rename the members to `textEntryDialog` and `textEffectsDialog` and leave the load/exec/return flow exactly as it is.

The members stay public and by-value, because the tests reach into them directly. Those tests need the same rename, along with their widget fields: `Memo1` becomes `textEdit`, `UmrCheck` becomes `borderCheck`, and the shadow spin boxes become `shadowDxEdit` and `shadowDyEdit`. The header probably also needs new include paths and member declarations. The tests should still cover the same things as before. Typed lines, including non-ASCII text, should round-trip. Empty input should give an empty list, and cancel should give nothing. For the effects dialog, the defaults of 5 and the values set on OK should come back.